Several window test classes each keep their own copy of the same message-box answering helper, along with the collected box texts; one copy also records window titles. The copies can drift apart. I want one shared helper that every window test uses the same way.

Right now Form1VerificaTest, Form1TastieraTest and Form1SoluzioneTest each declare a QStringList testi, a unique_ptr to prova::AlProssimoModale<QMessageBox> named risposta, and a rispondi(pulsante) method. That method arms a watcher for the next modal QMessageBox, records m->text(), and clicks the button whose caption matches. The soluzione test alone also records windowTitle() into titoli, so the copies have already drifted. I'll move this into one struct in the test-driving header, next to AlProssimoModale. It keeps both testi and titoli and rispondi records both, and the header gains the QMessageBox, QAbstractButton, QStringList and memory includes it needs.

I considered a free function that takes the lists by reference, but each test would still have to declare its own members. Private inheritance keeps the names testi, titoli, risposta and rispondi unqualified, so the test bodies stay unchanged. The lambda captures this, which points to the base subobject, so that pointer stays valid for as long as the test object lives. I still need to check that no test relies on titoli staying empty, and that clearing testi between cases still behaves the same.